The continuous screenshot strip does not tell the user what it will do. If the end time is before the start time, or equal to it, the strip starts anyway and gives no reason when nothing comes of it. The interval field also keeps whatever was typed. It still shows "13s" on a six-second range, or "0s", while the strip actually uses the range's length or one second. A range with no time in it should be refused with a notice that names both times. The interval field should show the interval the strip really uses.

Today `CaptureStrip` disables `CutOutPic` and hands `TakeScreenshotStripInput()` to a worker without checking anything. That input reads start and end as hours, minutes and seconds. The interval comes from a local `IntervalSeconds` that drops every 's', parses the rest with `wcstol`, and falls back to 1 when the result is not positive. So an end that is not after the start reaches the worker unchecked, and the user gets no explanation. An interval of "0s" quietly becomes one second. An interval longer than the range makes the strip take only the range's first picture, and the field still shows the typed number.

I want the check to run on the UI thread, in `CaptureStrip`, before the button is disabled and the worker starts. Then a refusal leaves `CutOutPic` enabled and the list untouched. The worker could report the bad range instead, but that would mean starting a job only to cancel it. It also could not correct the field the user is looking at.

The new `StripRangeUsable` first shows the start and end groups in their time format. It compares them in whole seconds, by dividing `GroupMilliseconds` by 1000. When `to <= from` it shows a notice built from both group texts, so an equal start and end is refused as well. Otherwise it clamps the parsed interval to `to - from` and writes the result back with `IntervalText`. Because the worker reads the same field, the interval shown and the interval used cannot drift apart. The clamp keeps the old behaviour of taking only the range's first picture. For this to work, the strip input's parsing has to use the same shared `IntervalSeconds` helper as the UI side, so the local copy is replaced by a thin `IntervalOf` wrapper. I still need to check that the shared helper treats zero and junk as one second, the same way the old code did.

There are a few edge cases. Milliseconds in the groups are truncated, so two times in the same second count as equal. The range check depends on the end field keeping its typed value. Field-leave rules may adjust the end relative to the start, so in the test the end has to be typed after the start.

The test stretches the shot duration to six seconds so that a range of that length is valid. Before each case it clears the list and resets the end to 06. Its cases are: end before start, end equal to start, intervals of 13s and 99s over 00–06, and 0s over 00–03. Each case clears the earlier notices and then clicks `CutOutPic`. It checks the exact notice text, the interval shown, the row timestamps, and that `CutOutPic` is enabled again. That needs a small `ClearNotices` helper under the notice lock.